The parameter editor pairs names, limits and values by counting lines, not by parameter entry. When one entry in an EDS file lacks its ParameterName=, LowLimit=, HighLimit= or DefaultValue= line, every later parameter in that slot gets another entry's text or value. Saving then writes values over the wrong DefaultValue= lines. Each field should stay with its own entry. Entries that lack lines should be named to the user, and a parameter with no value line should be neither read nor saved. A file holding more values than the editor has rows should be refused, not partly written.

Today walkParameterObjects hands every line of the parameter objects to a visitor, tagged only with its slot. readParameterNames builds one EdsParameterText and pushes it when it meets HighLimit=. An entry without HighLimit= therefore merges into the next one, and a missing ParameterName= leaves the name empty. These three counts are independent, so one missing line shifts everything after it. A second DefaultValue= inside one entry shifts things the same way.

The fix is to know which entry each line belongs to. I'll have the walker keep a LinePlace of slot and entry index. A line starting with '[' opens a new entry, and the per-slot count gives its index. Object headers and the sub0 entry-count block reset the entry to -1. Lines outside any entry are not visited, and the visitor gets the line index along with the place. I thought about keeping the accumulate-until-HighLimit scheme and adding guards, but that still guesses where entries end. Section headers mark the boundaries exactly, so I'll use them.

readParameterObjects then replaces both readers. It returns per-slot EdsParameterEntry records holding the section line and optional name, limits and defaultValue. Each field takes the first line that carries its key, so duplicates cannot overwrite it, and an absent line stays empty instead of borrowing a neighbour's. rewriteEds first walks the file to map the line index of each entry's first DefaultValue= to its place. During the rewrite it replaces a value only when that line has a place with entry ≥ 0 and the slot has a value at that index. Value lines of entries the caller knows nothing about stay as they are.

The rewrite now returns an optional. Every DefaultValue= line after the head's [2600] header counts, not only those before [3000]. Once the count passes MaxParameterRows, saving is refused with nullopt rather than writing a partial file. That constant has to leave the editor header so rewriteEds and the fuzz harness can see it. Its value in the editor header is 500, and the new TooManyValuesMessage spells out 500, so the two must agree. The save path needs a TooManyValues result, and I'll have to check that Command3 reports it.

The callers change together. readNamesAndLimits fills rows with value_or(""). It collects every entry lacking a field, named by its section line, into one notice that also explains the effect. readCurrentValues reads through readParameterObjects and skips entries without defaultValue, so those rows keep their values. The load edits in the other file, about abandoned cluster positions, look unrelated to this parsing.

Tests should pin down several cases. An entry missing each key in turn must leave its neighbours' name, limits and value in place. A duplicate DefaultValue= in one entry must map only its first line. Saving must rewrite only the right lines and keep the line count plus one trailing line end. A file with no [2600] must be left unchanged. A file with more than MaxParameterRows value lines must come back as nullopt. The fuzz check should treat a refusal on a file with no more lines than MaxParameterRows as a failure, since a file that short cannot hold that many values.